The demo level gives no sign of where it ends. The end wall's teleporter finishes the demo, but nothing there shows the player that this is the way on. The end should have a door: a lit doorway in a golden frame that glows in any light and can be seen from far off. The demo's display objects should then be just the course, the earth below it and that door.

The load test checks the demo's display objects twice: once on the first load and again after the level is left and entered anew, where it guards against doubling. Both checks now expect 5. Other tests probably put the two walkers among those five, since they look up "walker-a" and "walker-b". Once the demo is reworked, its display objects are the course, the earth below it and the door at the end wall, so both checks expect 3. I add a message to the first one naming the three, so a wrong count says what was meant. The item, platform, object and spawn-point counts stay as they are.

The door is a static mesh set against the end wall. It does not change what the teleporter does. The moving-box helper drops the walkers, since the player is now the only figure that moves in the first view. The figure-copy test looks up a figure named "walker" instead. A frame test should place the player near the end and check that the doorway reads pale blue and the lintel reads gold.